The main window centres itself by moving its frame in its own show handler the first time it is shown. That logic lives only in this one window. Other windows, such as the Filter List dialog, need a consistent placement policy too. The wanted outcome is one shared approach that keeps the main window centred on its screen's available area at first showing, without each window carrying its own copy.

Right now frmMain::showEvent checks a centred_ flag. On the first show it takes the frame geometry, moves its centre to the centre of the screen's available geometry, and moves the window there. It then calls Form_Resize on every show. This is per-window code. It depends on frameGeometry being meaningful at show time, which probably does not hold on every platform. The filter dialog is moving to a WindowManagerPlacedDialog base, so placement is clearly being handled in one shared place.

I'll call CentreOnScreenAtFirstShowing(this) from the constructor, which comes from window_placement.h. showEvent then only forwards to QWidget and runs Form_Resize. The QScreen include goes, and the centred_ member in the header probably goes too, which needs checking. A test should show the window once, confirm it lands centred on its screen, and confirm that hiding and showing it again does not re-centre it after the user has moved it.